Encrypting a media item whose media type is not valid UTF-8 currently succeeds, yet that item's manifest has no byte form: the documentation says the byte form refuses such a type and that `from_bytes` only accepts UTF-8. Today `to_bytes` checks only the 64-byte limit and throws a Fault for an over-long type. Callers can end up holding an item they cannot serialize. I want `encrypt_media` to refuse such a media type up front with a distinct, named error. I also want `to_bytes` to report "no byte form" as an ordinary outcome instead of throwing, so that every byte form it produces parses back.

Today `encrypt_media` and `encrypt_media_with` refuse only on size: a plaintext over 64 MiB or a `mime` over 64 bytes gives `TooLarge`. `Manifest::to_bytes` throws Fault when `mime` is over 64 bytes and otherwise writes whatever bytes `mime` holds. `from_bytes`, though, rejects a media type that is not UTF-8. So an item sealed with, say, a stray Latin-1 byte in its type serializes to something its own parser refuses. The header comment only says `mime` is "expected" to be UTF-8. That expectation is never enforced at the point where the item is made.

I'll add a third variant, `InvalidMime = 2`, to `MediaError`. I keep it separate from `TooLarge` and `Corrupt` because neither describes the cause, and callers probably want to tell the user what to fix. Order matters. Both entry points share one refusal helper in the implementation file. It checks the size limits first, so an over-long type still gives `TooLarge`, and only then runs a strict UTF-8 check with the same `valid_utf8` that parsing relies on. Strict means no overlong forms, no surrogates and nothing above U+10FFFF. In `encrypt_media` the check still comes before any key or media id is drawn, which keeps the "nothing is drawn for a refused item" promise. `to_string` gains the new name.

For `to_bytes` I considered just adding the UTF-8 test to the existing throw. But a manifest is a public struct with a public `mime` field, so a caller can build one by hand, and an unrepresentable manifest is a normal input rather than an internal fault. Returning `std::optional<SecretBytes>` makes the caller face it. It also lets me state plainly that every byte form produced parses with `from_bytes`. Every caller of `to_bytes` now has to unwrap the optional. The fuzz seed writer dereferences it for manifests built by `encrypt_media`, where it is always present. Other callers still need a look.

Tests should pin the order: a type over 64 bytes that is also invalid UTF-8 gives `TooLarge`. A short invalid type gives `InvalidMime`. That includes an overlong encoding, an encoded surrogate and a code point past U+10FFFF. Multi-byte valid types like "é" still encrypt. `to_bytes` on a hand-built manifest with a bad or over-long type returns nothing, and its output round-trips otherwise.